Since `pick in PLANT PATH` arrived, a misspelled kind such as `pick window ChooseDlg.Types/body.act` gets only the generic usage line instead of the message naming the bad word. Each wrong form of `pick` should keep its own clear message. Naming a plant that is not open should also get one.

Right now `Pick` folds two failures into one test: a two-word statement whose first word is not tree, viewer or dialog, and a three-word statement that does not start with "in". Both get "pick: usage: pick [tree|viewer|dialog] PATH, or pick in PLANT PATH". That loses the older "'window' is neither tree, viewer nor dialog" message, which the existing EachWrongTargetHasItsOwnMessage case still expects. I will split the condition so the two-word case names the bad word again and only the three-word case gets the usage line. The plant lookup sits in a free helper, `OpenPlantNamed`, in the session statements file. I am moving it into `ScriptRunner` as `ResolvePathIn`, beside `ResolvePath`. It matches a plant by display name or by file stem, sets `other` by comparing against the session's current document, and returns an empty path with the "no open plant named" error plus any DidYouMean hint.

The message test should pin both paths. "pick window a b" must give the usage line, and "pick in Nowhere Process" must give "no open plant named 'Nowhere'". That exact text assumes the fixture's open plant probably draws no suggestion for "Nowhere". The completion test also needs "in " among the words offered after "pick ", with and without a document.